The RINEX observation formatter gives wrong text at the edges of the F14.3 field. A value that rounds to zero but is slightly negative prints as "-0.000", a sign that means nothing and does not survive compression. A value of ten or more integer digits loses its leading digit, so 1000000000.5 comes out as "000000000.500", a wrong number. Positive ten-digit values should fill the field. Anything wider, or negative and too wide, should be left blank rather than cut.

Right now sprintObs writes the integer digits from the right. Then, no matter what is left in ip, it puts '-' or ' ' in the next slot according to value < 0 and blanks everything to the left. Two faults follow. When ip still holds digits that did not fit, they are thrown away silently. When value is a tiny negative that rounds to zero, the sign is written anyway. putField, elsewhere, has the same sign rule and needs the same zero check, probably on n being the rounded magnitude.

I give the leftover-digit case three branches. If one digit remains and the value is positive, it goes into the sign slot at d[0]. Ten digits fit when no sign is needed, and real pseudoranges and phases can reach that range. If anything else remains, either more than one digit or any negative value, the 14 columns become blanks. A blank reads as "no observation", which is honest, while a truncated number is a lie. Otherwise the old path runs, but the '-' is written only when n != 0. I do not widen the field, because F14.3 is fixed by the format.

The formatting test should pin down each edge: -0.0004 becomes " 0.000"; 1000000000.5 and 9999999999.9994 fill the field; 9999999999.9996, which rounds up to eleven digits, and -1000000000.5 come out blank. The randomized comparison with %14.3f must now zero out values below 0.0005 in magnitude, because printf keeps "-0.000" and we deliberately no longer do.